When a run's output stream is redirected into a guestmount of the evidence image, quor refuses it if the target file is already in the image. It does not refuse if the file is new, or if the image has not yet written back a neighbouring new name. In those cases, runs by nobody and by root end with status 0, and their output is written into the evidence after guestunmount. Such redirects must be refused with status 255, naming the evidence file (\new.txt or \existing.txt), so the evidence image is never altered.

The test NewFileInAGuestmountOfTheImageIsRefused is skipped today. Its pending note gives only one failure: `> gm/new.txt` ends 0 and the listing lands in the image, and after that file exists, `>>` and `2>>` to gm/existing.txt get written too. That wording ties the appends to the new file being made first. The real cause looks broader. Once guestmount's folder shows a name the image does not hold yet, because the appliance has not written it back, the check that matches a stream's target against the image's files probably stops recognising the mount, or the files beside that name, as part of the volume. The shell's own `> gm/new.txt` is just one way to reach that state.

So I am rewriting the skip message to describe the condition, not the sequence. The new note says that in root's guestmount of the image, with a not-yet-written-back name present, all three redirections end 0 for nobody and root. It says their text shows up via icat of /new.txt and /existing.txt after guestunmount. It states the expectation: refused, status 255, with \new.txt or \existing.txt of the evidence named. I am also extending the comment above the test to cover both cases. The test should pin down all three redirects for both users, the exit status, the evidence path in the message, and that icat finds nothing new in the image afterwards. The fix itself lives elsewhere and still needs a look.